After a prune deletes old runs and send-log entries, the journal file stays just as large as it was, so space on disk is never returned. The journal should hand freed pages back to the file system, and that should work for journals made by earlier versions as well. The tests should reflect the new layout version and the way pages are now used.

Today a new journal is created without auto_vacuum, so a prune only moves pages onto SQLite's free list and the file never shrinks. Running a full VACUUM after every prune would rewrite the whole file, which is slow and unpleasant while another window holds it open. Incremental auto_vacuum is the better fit, but the mode can only be set on a fresh database before anything is written. So check_layout sets it when the version is 0, and prune then gives the space back in small steps. An older journal without the mode probably needs a one-time switch. I still need to look at how that is done. The layout version also rises to 6 for the new user and host columns on runs.

In this test file, the layout test has to expect user_version 6 and also pin auto_vacuum at 2, which is incremental. The "damaged_pages" damage has a weaker spot. It used to spoil only the page at offset 4096. With incremental auto_vacuum, the second page holds the pointer map, so spoiling just that page may no longer break the tables the way the case intends. Instead I read the file's size once the WAL is folded back in, and I overwrite every 4096-byte page from offset 4096 up to the end. This leaves the first page, with the schema, intact.